When a package file has been cut short inside a sound, the JSON listing gives no sign of it. Such an export shows up as a sound with partial or empty audio facts, or not as a sound at all, and the file's warnings say nothing. The text listing is gaining a warning for each cut sound, and the JSON output should match it. Each cut sound should get a file-level warning naming it. Its export entry should say how it is damaged and what size its sound header claims. When none of its bytes are in the file, its audio should be null. The streaming writer should also pass these warnings to the caller as it finds them.

Today `PackageHeadJson` builds the whole head of a package's JSON object in one go: path, type, the warnings taken from `reader.GroupFindings()`, an empty errors array, and the header fields under "package". Both `Package` and the streaming `DocumentWriter::AddPackage` use it, and the streaming path copies its items key by key. `ExportJson` knows only `entry.sound`. A sound always gets an audio object, whose format facts may be empty, with `file_size` added.

The reader can now tell when a sound is cut: `Export::cut`, `waveSize`, `CutText`, and a `ForEachCut` pass in table order. The JSON side does not use any of it. The file's warnings have to include the cut texts, so the head can no longer be built once from group findings alone. I'll shrink the helper to `HeaderJson`, which returns only the header member. Each caller then assembles path, type, warnings, errors and package itself.

The streaming writer is the awkward case. It emits keys in order and cannot go back. I could gather cut texts while writing exports and emit warnings afterwards, but that moves "warnings" after "exports" and changes the object's layout away from what `Package` produces. So I'll keep warnings first. `ForEachCut` finds the cut sounds up front from their sound headers, and I stream each text as it is found. That pass should be cheap, because the reader only reads exports whose table entry runs past the end of the file. At the same point I'll call a new `warn` callback on `AddPackage` with each cut text, so a command-line caller can report it the way the text listing does through `options.warn`. The group findings are not forwarded through `warn` here. The callback is optional, so an empty function must be skipped.

In `ExportJson` I need to handle three cases. A `Cut::PastTheEnd` sound has none of its bytes present, so its audio becomes null rather than an object with a misleading `file_size`. A `Cut::Short` sound keeps its audio object, with `file_size` now meaning the bytes actually in the file. Any cut export also gets a "damage" string, either "cut short" or "past the end of the file", plus "wave_size". That value is null when the sound header is itself cut and the size is unknown. Uncut exports get no new keys, so existing output stays the same for whole files.

Other places may need work. Every caller of `AddPackage` needs a look, and should probably pass a warner. `Totals` now counts `cutShort` and `pastTheEnd`, and whether `TotalsJson` should report them needs checking. I also have to make sure `Package` and `AddPackage` still produce the same keys in the same order.

For tests I want three packages. A whole package should have output identical to today's, with no damage keys. A package truncated partway through a sound's WAVE bytes should show "cut short", the stated wave size, the present bytes in `file_size`, and the matching warning. A package truncated before a Sound export's data begins should show null audio, "past the end of the file", null `wave_size` where the header is missing, and its warning. The streamed and non-streamed outputs should match, and the `warn` callback should receive the same texts in table order.